Several sources no longer match the project's formatting style. In the launcher window, the warning text, the table of keyboard-reachable commands and the command list in `commands()` run past the line length the rest of the code keeps to. Other sources have the same kind of drift. This makes the code harder to read and review, and any automatic formatting run will keep producing unrelated noise. The wanted outcome is that every affected line is laid out as the formatter would lay it out. Behaviour and user-visible text must stay exactly the same.

Right now `LauncherWindow` builds the `lblWarning` label from one long Italian `QStringLiteral` on a single line. The `keyboard` array pairs `label1_`, `label2_` and `label5_` with their accessible names on one crowded line. `commands()` returns its three label/`LauncherCommand` pairs on one line as well. Each of these is probably longer than the column limit the formatter enforces. Nothing is wrong at runtime. The issue is only layout, and the fix is to wrap these lines the way the formatter would.

I will not shorten the strings or rename anything to make the lines fit. The warning text and the names "Apri il calcolatore Velmo", "Fabbisogno energetico" and "Esci dal programma" are what users and screen readers get, so they must stay verbatim. The pairs must keep their order, since `commandOf` and the Tab order probably depend on it. So I only move text: the literal goes on its own line inside the `QStringLiteral` call, and each pair sits on its own line, aligned under the opening brace. I keep the double braces in `commands()` so the `std::array` still initialises the same way.

The same pass covers the other sources with long lines. Those include benchmark `loadObject` calls, form captions, the nested ternary for the menu captions, and the print-lines list. In one place a trailing comment has extra spaces before it, which also gets fixed. A test only needs to confirm that nothing changed: the existing tests still pass, and running the formatter over these files reports no further differences.